The simulated HID bus only gives a working controller in boot mode. In the other mode, the controller for device-table rows 1 and 2 is plugged with no model at all. So the packet-protocol update path cannot be exercised headlessly: version replies, start, junk frames, the mode-2 switch, failures and silence. I want `--sim` to fully model that controller and make it configurable with keys such as `version`, `start`, `junk`, `switch`, `fail.at`, `fail.cmd`, `silent.after` and `latency.ms`. A key both controllers understand, like `latency.ms`, should reach both. Numbers should parse the same way everywhere.

Right now `ApplySimSetting` handles `unplug.after` and `extra` itself and hands every other key to `ApplySimBootSetting`. If that returns false, it reports the boot error or "unknown --sim key". `PopulateSimBus` attaches a `SimBootController` only when `options.mode` is `SimMode::kBoot`. Otherwise the controller goes on the bus with a bare spec. Number parsing is also duplicated. This file has a `strtoull`-based `ParseNumber`, while the boot controller has its own digit-by-digit `ParseNumber` with a limit. They probably disagree on edge input: `strtoull` skips leading blanks and takes a `+` sign, and the boot parser rejects both. I'll move both call sites to a shared `ParseUnsigned` so `--sim` numbers mean the same thing in every key.

For routing, I could try boot first and fall through to packet only on failure. But `latency.ms` is meaningful to both controllers, and a short-circuit would leave the packet side at its default. Instead I'll call `ApplySimBootSetting` and `ApplySimPacketSetting` with separate error strings and accept the key if either takes it. If neither does, I'll surface the boot error, then the packet error, then fall back to the unknown-key message. This relies on each function leaving its error empty for keys it doesn't own, so a real value error wins over "unknown key". The packet side clears its error for that case.

`PopulateSimBus` gains an else branch that builds a `SimPacketController` from the row and `options.packet`. That means `SimOptions` and `SimPopulation` need `packet` members, and the test rig should plug the same model for rows 1 and 2. Tests should pin down several things:
- `latency.ms` lands in both configs.
- A malformed packet value yields its specific message.
- A truly unknown key still says "unknown --sim key".
- Values with a sign or blanks are rejected.
- Non-boot mode puts a packet model on the bus.